The main window class carries the whole text-items panel: the grid StringGrid3, its editors, the five line boxes, the current cell and a dozen change handlers. That makes it hard to read and test. The panel's behaviour and tests should keep working after it is separated out.

Today TmainForm owns TextCol and TextRow, plus RefreshTextGrid, PlaceTextEditors, the StringGrid3 cell handlers, InvalidateTextItem, and the Edit1, ComboBox and MyspinEdit handlers. The preview code reads the editor widgets straight from ui (ComboBox3, Edit1, MyspinEdit1, MTranBtn1/2). I'll move all of that into a TextPanel that is a child of its grid. The form keeps a pointer and exposes it through Texts(). Callers then use Texts().Refresh(), PlaceEditors(), Row() and Column(). The preview reads an Editors() snapshot instead of reaching into the widgets.

Preview1 belongs to the panel now. When the preview closes, the form resets only Preview4 and tells the panel through PreviewClosed(). Preview1's click handler is probably wired inside the panel. ShowRecordTexts stays on the form but still has to redraw the text grid. The tests change only in their calls and an added include of editor/textPanel.h: this language test should still see GREEN in cell (1,4) after Texts().Refresh(), with the same grid contents as before.